The output-path helpers name a channel's default file by taking a format's display name, such as "HTML (Dark)", and looking its extension up. This keeps the path code tied to the document-writer layer's format table and its naming. Format descriptions already carry an extension. Directory-mode output should take that extension directly. The default file names should not change, and the path module should no longer depend on the writer layer.

Right now defaultOutputFileName accepts a formatName and runs FORMAT_EXT on it, getting back an optional extension. It then appends the extension, or an empty string if the lookup fails, after the channel id and date range. resolveOutputFile passes its own formatName through unchanged when it falls into directory mode. That is the only reason this file includes DocumentWriter.h. An unknown name also quietly gives a name ending in a bare dot. Elsewhere the export code now works from DocumentFormat descriptors, and they have an extension field. Probably the cleanest fix is for callers to hand over that extension rather than a name the path code must map back.

I'll rename the parameter to extension in both functions and in the header. The header comment for the default name should say {extension}, and resolveOutputFile's comment should say where the extension goes. The name is then built by plain concatenation with the "." separator. The DocumentWriter include goes away. The length budgeting through fitNameParts is untouched, because the tail is still measured from the final extension text. An empty extension would still leave a trailing dot. That is now the caller's responsibility, not a failed lookup.

Callers of resolveOutputFile need checking, since a display name like "HTML (Dark)" would now land literally in the file name. The path tests should pass "html" and "txt" and expect the same directory-mode paths as before. The long-name test should still fit within FILE_NAME_MAX_BYTES.